On a dark desktop palette, the charts in the history window stay in the default light look. Their titles and axis labels are then hard or impossible to read against their ground. This also happens when the desktop switches to dark while the window is already open. The charts should match the palette: a dark chart theme where the window's background is dark and a light one otherwise, with the change taking effect on the open window too. Every chart label then stays readable.

Today both fillApplicationsChart and fillCharts build each chart with a plain new QChart. That gives Qt Charts' default light theme whatever the widget palette is. On a dark desktop the surrounding window turns dark and the charts do not, so the labels lose contrast. I'll route chart creation through a single helper, newChart, which applies the theme. A second helper, followPalette, decides dark or light from the lightness of palette().color(QPalette::Window), using under 128 as dark. I choose between the ChartThemeDark and ChartThemeLight built-in themes rather than recolouring titles and axes by hand. A theme covers every label, axis and background in one call, and it stays correct if more charts are added later.

Charts that already exist need updating when the palette changes. So I override changeEvent, call the base class, and on QEvent::PaletteChange walk findChildren<QChartView*>() and re-theme each view's chart, skipping views whose chart is null. setTheme resets series colours and fonts, so followPalette only calls it when the theme actually differs. That avoids churn on palette events that don't flip the theme. The header needs the protected override, the two private helpers and a forward declaration of QChart. This file needs QEvent.

A test should start the history window, check that every chart view has the expected theme, and then set a dark palette on the open window. It should then check that all charts now carry ChartThemeDark and that title and label colours have enough contrast against the chart's background.